Some lines in the cladding settings dialog and nearby code are too long, so they wrap awkwardly and make review diffs hard to read. Bring them within the project's line-length limit. Nothing about the behaviour should change: the same constraint type is selected in each combo box.

In CDlgCladdingSettings::showValues, the selectType lambda builds index in one long conditional expression. That expression tests name.isEmpty(), casts name.c_str() to LPARAM inline, and sends CB_FINDSTRINGEXACT. It is too wide even after being split after the equals sign. The other files being touched have the same problem: a long ternary in a test and a long if-statement in the DSTV groups dialog. This is line-length cleanup, not a behaviour fix. Rather than wrap the expression a second time, I pull the reinterpret_cast into a named local, text, so the conditional fits on one line and stays readable.

Hoisting the cast is harmless. It only takes the pointer from name, and name lives for the whole lambda. When the name is empty the cast now runs but is never used, and index is still -1, so CB_SETCURSEL still clears the selection. Existing tests for type selection should keep passing. No new test is needed.